The sort code repeats itself in places. It defines its own private copy of the float64 sign-bit mask, and other parts of the library define the same mask separately. Inside the file, the two LSD radix sorts (the in-place word sort and the argsort) each carry an identical loop over the eight 8-bit digits: skip the trivial digits, build the offsets, compute the shift. I want one definition of the sign-bit mask shared across the library, and the digit-pass walk written once. Sorting behaviour, ordering of signed zeros and NaNs, and stability must stay exactly as they are.

Right now this file declares a file-local `SIGN` constant, one shifted left by 63. `key_of` uses it to map words to unsigned sort keys. For doubles it detects NaN by masking off the sign. It collapses negative zero onto zero. It then either complements negative words or sets the sign bit on the others, and sends every NaN to all-ones. For the other element type it XORs the sign bit. The ops layer has its own `SIGN_BIT` with the same value. The folds header already exports shared numeric constants such as `QUIET_NAN`, so it is the natural home for one `SIGN_BIT`. I'll add it there with a note that it is also the top bit of an int64 word. This file and the ops code then pull it in with a using-declaration, and this file gains an include of the folds header. The value does not change, so `key_of` produces exactly the same keys. Only the name changes at its uses.

The second duplication is inside the two radix sorts. Both `radix_sort_words` and `radix_argsort` loop d from 0 to 7, skip digits where `trivial_digit(counts[d], n)` holds, build `offsets(counts[d])`, and compute the shift as 8·d. Only the scatter body differs. `radix_sort_words` recomputes `key_of<T>` per element and moves one buffer. The argsort moves precomputed keys and indices together and swaps two buffer pairs. Merging the two sort functions into one would force either a generic payload abstraction or keys stored for the word sort too, and the word sort avoids that on purpose. So I'll factor out only the walk. I'll add a small template, `digit_passes(counts, n, pass)`, that does the skip and the offsets and hands `pass` the shift and a mutable offsets array. Each caller keeps its own scatter in a lambda that captures by reference.

By-reference capture matters. The lambdas swap `src`/`dst` (or `ksrc`/`kdst`, `isrc`/`idst`) on every non-trivial pass. Those swaps have to land on the caller's locals so that the later check, whether the result ended up in the temp buffer, and its memcpy still see the right pointers. The offsets have to reach the lambda as a mutable reference because the scatter post-increments them. The lambda takes `auto&` so I don't need to spell out the array type. `digit_passes` stays a plain template with no noexcept, and `radix_sort_words` keeps its noexcept. Nothing inside allocates, so that is fine.

Edge cases stay as before. When every digit is trivial, no pass runs, the pointers are never swapped, and no copy happens. The order of passes stays lowest digit first, which LSD stability depends on. The RADIX_MIN cutoff is untouched.

The ops file needs its local `SIGN_BIT` replaced with the using-declaration. I should also check whether any other translation unit defines its own sign mask and could use the shared one.

Tests should pin the behaviour, not the refactor. That means sorts and argsorts above RADIX_MIN with negative and positive zero, NaNs with both signs, ±inf, and duplicate keys to check stability. It also needs int64 inputs that include the extremes, plus inputs whose keys differ in only one byte so that most passes are skipped. Finally, a case with an odd number of non-trivial passes, so the final copy back from the temp buffer is exercised.